The bells above the grid's last frequency (the top rows) currently miss their prototypes by up to 52 dB. The points between grid points, where the lookup interpolates between cells, have no bound at all. I want the top rows refitted so they follow every bell above the grid much more closely. I also want the between-point accuracy of shelf set A and the bell grid measured and held to a bound, so both interpolated lookups and high-frequency bells stay trustworthy.

Today the header sets kTopRowsBoundDb at 52.0 dB. That number fits the current top-row shapes, which are hand-set gains, frequencies and Qs and serve every bell above the grid with one shape per gain point. Below 20 kHz the narrowest of those bells barely touch the band and the broadest lift all of it. So the best single shape is close to a broadband gain halfway between them, with the output gain setting the level. The other option would be more rows per frequency or Q. Instead I refit each row with the generator's top-rows search, for the least worst deviation over the bell's Q axis and the three rates. That brings the bound down to 16.25 dB, and the header comment should say why.

The points between grid points also need bounds: 6.9 dB for shelf set A and 10.05 dB for the bell grid, measured at 44.1 kHz. The bell bound is large because near 19 to 20 kHz neighbouring cells differ too much to keep both the grid points and the points between them close. Tests should check the midpoints of the frequency and Q axes at gain points and half-gain points, including doubled bells where the gain allows. They should also check bells just above the top and at 0.49 of the rate, at each rate.